The TCP client for the Velmaris controller builds some operation bodies privately: the move-to arguments, where a yaw in the options is sent a second time beside them, and the two-element array of map package and pose for "setmapandpose". Other transports, such as the REST client, cannot reuse these shapes and would have to copy them, so the transports could drift apart. The bodies should be built once and shared, and the TCP requests should stay exactly as they are on the wire.

Right now `move_to` sits in this file's anonymous namespace. It builds `members("points", points, "options", options)` and, when `options.yaw` is set, also writes `args["yaw"]`. `asyncSetMapAndPose` builds its own `Json::arrayValue` by appending `arg(MapPackage(map, type, kind, partially))` and then `arg(pose)`. Neither can be used outside this file. I want these body builders to live in a shared detail header, `velmaris_operation_bodies.h`, so that each operation body has one definition that every transport uses. I'm not keeping a local copy next to a shared one, because two copies are exactly what lets the shapes drift. `wall_or_line` and the other helpers stay local for now, since they select TCP command names rather than build bodies.

The move-to helper leaves this file. The existing callers probably keep calling `move_to` unqualified and now pick it up from the new header, so I need to check that name lookup still finds it and that it is not ambiguous. `asyncSetMapAndPose` calls `map_and_pose(MapPackage(...), pose)`, which has to produce the same two-element array in the same order: map package first, then pose. I also need to check that the header brings `members` and `arg` into scope the same way this file did. A test should pin the exact TCP argument JSON for setmapandpose, and for move-to both with and without a yaw, so the yaw still appears in both places when set and not at all otherwise.